Art shown through a pager looks wrong. When ANSI or text output goes to `less -R` from a terminal, glyphcaster-cli treats it like a file. It uses 24-bit colour and a fixed 160 columns, or one character per pixel for text, instead of the terminal's width and colour depth. A terminal that does not report its width falls back the same way and ignores `$COLUMNS`. `NO_COLOR` is ignored when output is piped. Pressing Ctrl-C in the middle of coloured art leaves the terminal in the picture's colours, so the prompt comes back tinted. All of these should behave as a user at a terminal expects.

Today `AutoColourDepth` and `DefaultWidth` only recognise one case as "shown": `toStandardOutput` with standard output being a terminal. Anything else gets the file behaviour. That means 24-bit colour, plus `kShownWidth` (160) for pages and ANSI, or 0 (one character per pixel) for text. `ReadTerminal` takes the columns only from standard output and asks terminfo only when standard output is a terminal. A pipe to a pager therefore has no columns and no colour count, even though the user is sitting at a terminal the whole time.

The fix is to widen what counts as shown on a terminal. It should cover standard output being a terminal, or standard output being a pipe while a terminal is at hand (standard error's or the controlling one). `TerminalFacts` needs to record whether standard output is a pipe, whether a terminal is at hand, and `$COLUMNS`. The columns then come from whichever terminal is the real one. The terminfo lookup has to stop binding to `STDOUT_FILENO`, which may be the pipe; standard error fits. I keep a single predicate, `ShownOnATerminal`, so that colours and width cannot disagree about this.

I could have made the pipe case look exactly like the terminal case. But a pipe with no terminal anywhere is a script, not a person, and it should keep the file defaults. The one exception is `NO_COLOR`: when it is set and output is piped, colour is dropped even without a terminal. Writing to a file from a terminal stays 24-bit at 160 columns. `$COLUMNS` is only a fallback when the terminal itself does not report a width, and it is ignored unless it is a positive number. With these rules `kShownWidth` is no longer a CLI concept. The per-format default (160 for pages and ANSI, 0 for text) belongs with the formats, so `DefaultWidth` should read the format's default columns. The test file should then stop importing `kShownWidth` and state 160 directly.

The interrupt is a separate problem. `WriteToStandardOutput` writes every piece and flushes only at the end. A Ctrl-C can therefore land after a colour escape with nothing to reset it, and the conversion thread may still push pieces after the handler has written its reset. I want a mutex held around each piece, a check of `StopRequested` inside it, and a flush per piece. That way, once a stop is asked for, no further art follows whatever the interrupt writes last. The interrupt path itself still needs a look, to make sure it takes that lock, waits a bounded time, and writes the colour reset. `End` should probably also close standard output before printing the summary line, so the pager receives all of the art first.

The colour and width test table has to move to the new fact layout and gain the new cases:
- ANSI and text to a pager in a 120-column 256-colour xterm.
- A pager whose terminal reports no width but `$COLUMNS` does.
- `NO_COLOR` with a pager, and with a bare pipe.
- ANSI and text to a pipe with no terminal anywhere (160 and 0, 24-bit colour).
- ANSI to a file from a terminal with `NO_COLOR` set, which must stay 24-bit at 160.
- A terminal without a width where `$COLUMNS` fills in.

For the interrupt I want a real pseudo-terminal. I run the CLI under `script` with `COLORTERM=truecolor` and `-w 0` on a large generated photo, so the art is long. I wait until more than a thousand 24-bit colour escapes have arrived, then type `\x03` into it. The test asserts that the last `\x1b[0m` comes after the last `\x1b[38;2;`. It also asserts that the output is shorter than the whole picture would be, which proves the art actually ended early rather than the reset simply trailing a complete render.